Both download paths, the installer download and the bounded fetch, repeat the same multi-step redirect handling: check the error and status, ask where the redirect goes, bump the counter, build the next request, or record the failure. The copies can drift apart. Each caller should get one answer: send this next, or stop, with a reason if there is one.

Today `InstallerDownload::onFinished` and `BoundedFetch::onFinished` each test that no error is recorded yet, that the reply has `NoError`, and that `isRedirect` holds for the status. They then call `redirectOf` with the count so far, increment `m_redirects` by hand, and build the next request with `redirected`. When the redirect is not followed, they copy `redirect.failure` into `m_result.error`. The counting and the guards live in the callers. A third caller would probably repeat them, or forget the increment. I want `UpdateRequest` to own the whole decision. It should return an optional next request, update the counter by reference, and write the reason into the caller's error string.

The edge cases have to stay the same. A non-redirect or errored reply yields nothing and leaves the failure empty. A missing Location, an unacceptable target, or reaching `MaxRedirects` yields nothing, sets the failure, and leaves the count as it was. The `Redirect` struct and `redirected` go away, and `nextRequest` returns a `std::optional`, so the header needs `<optional>`, and any other users of the old calls still need a look. Tests should cover these points:
- one redirect is followed and the count goes up by exactly one;
- a redirect when the count is already `MaxRedirects` is refused with the message;
- a 200 reply yields nothing and no error.